The window's buttons, menu items and picture boxes are switched on and off by hand at every step of rectifying: when the rows start computing, when a result is shown, when a rectification is abandoned, when the scratch file is discarded for a new photograph. Each spot sets its own subset, so they drift apart. Discarding, for instance, brings back the rectify button but not the other controls that computing hid. I want the window's commands to depend only on which stage the work is in, and to look the same however that stage was reached.

In this file each step of rectifying sets control flags by itself. showComputing hides RADDRIZZA, RETTANG, zoo, CENTRO, GRIGLIA and Text3, shows Text4 and disables Picture1. rowsWritten re-enables Picture1. showResult shows zoo. resultState hides CENTRO, RETTANG and GRIGLIA, shows Text3, disables start, the centro1/canc/area/griglia2 menu items and CENTRO, and enables RADDRIZZA, raddrizza1, save and print1. abandon sets save from hasResult, calls offerConstructionCommands, and then restores the hidden controls. discardForTheNewPhotograph restores only RADDRIZZA, Text4 and print1. afterRectifying shows altra. The same kind of code is spread across Form_Load, FUGHE, CERCHIONUOVO, LEGGI_img and startConstructionOver, each with its own list.

The cause is that nothing owns the question of what the window should offer. Every transition writes the subset it happens to know about, so the final state depends on the path taken. discardForTheNewPhotograph is the plainest case. Its comment says it undoes what starting the rectification hid, but it restores only RADDRIZZA, not the other controls showComputing hid. offerConstructionCommands was an early attempt at one place for this, but it only covered the construction buttons, plus a patch for ResultFile::Writing.

I could keep offerConstructionCommands and make it cover more controls. But it would still be called after hand-written flags, and those would keep overriding it. Instead, the stage becomes the single input. stageFacts gathers the few state-derived facts the table needs: lines given, four lines, known measures, a kept result, colour, stray lines, a known scale. enterStage applies the stage table to the form through applyStage. offerStageCommands derives the stage from the state through stageOf.

In this file that means showComputing and rowsWritten stop touching visibility and enabled flags and keep only captions, tooltips and pointers, and showResult stops showing zoo. rectifyAnew enters Stage::Rectifying right after marking the file as Writing, which replaces the old Writing override. resultState keeps the Misura caption and tooltip and enters Measuring when nRaddr is above 1, otherwise Result. abandon and discardForTheNewPhotograph just ask for the stage the state implies. The other files lose their hand-set flags the same way: Form_Load ends in Stage::NoPhotograph, and CERCHIONUOVO and constructionChanged call offerStageCommands.

Some edge cases depend on ordering. abandon decrements nRaddr and clears raddrAvviato before asking for the stage. I still need to check that discardScratchFile leaves resultFile no longer at Writing, or stageOf would put the window back into Rectifying. Picture1 used to stay disabled from showComputing until rowsWritten, so the Rectifying row must disable it and the row that follows must re-enable it. Otherwise the hourglass picture accepts clicks. The bilineare item, tied to a colour photograph, moves out of showPhotograph into the table through the colour fact. The table also has to show altra, zoo and GRANDEZZA wherever the old code did.

A test should put the state into each stage and check the form's flags against the table. It should cover the first result against a later one (nRaddr of 1 versus more than 1), and during Rectifying it should find save, print1, start, raddrizza1 and the known-measures commands all disabled. It should also check that abandoning a first rectification returns the window to the construction stage with save following hasResult. Finally, discarding for a new photograph should bring back every control that computing hid, not just RADDRIZZA.